The editor input test that turns effect and master knobs and checks the sound level is flaky on busy or slow machines. It waits a fixed wall-clock time for the audio to settle before it measures. A loaded machine may process only a few audio blocks in that time, so volume smoothing has not finished and the level ratios miss their tolerances. The test should wait for settling in a way that holds no matter how fast the machine runs.

Right now the test holds a note, then calls Run(100ms) before taking the reference level with LevelOver(40). After each knob change it measures with LevelOver(40) at once, apart from one more Run(100ms) before the distorted reading. Run waits in wall-clock time, but the level depends on how many audio blocks the engine has rendered. On a loaded machine 100 ms might cover only a few blocks. The volume parameter smooths over about 20 ms, so the first measurement window after a change can still hold ramping samples. That pulls the ratio off the 0.5 ±0.03 target, or off the 0.7× bound.

My fix is to settle in audio blocks, not in time. Before each measurement I call LevelOver and throw away its result, so that block count of audio has really been processed. That is 20 blocks before the reference and 40 before the other readings, which is about ten times the volume smoothing. I keep the Run calls that wait for the param_rows_ and last_volume_ callbacks, because those are UI/message timing and not audio. I do not just lengthen the Run waits, since no wall-clock time is enough on a slow enough machine. The assertions stay as they are. The test should show that the measured ratios come only from steady-state audio after each knob change.